Replies with extremely deep nesting of arrays or objects are handed straight to the JSON parser today, which risks exhausting the stack or stalling on pathological input. Such replies should be refused up front, with the parse reporting failure just as it does for malformed JSON.

Right now `parse` passes the raw bytes directly to `Json::parse` with no callback and exceptions off. It returns `std::nullopt` only when the result is discarded. Nothing bounds how deep the structure goes. So a reply made of nothing but opening brackets gets the library's full treatment, including building and tearing down a tree of that depth. The reply-size cap being added elsewhere limits bytes, not depth. I could use the parser's callback slot, which is currently `nullptr`, to track depth. But that runs per event and only reacts once the parser is already deep. I would rather do a single cheap scan with no allocation before parsing.

The scan counts `[` and `{` up and `]` and `}` down, and stops as soon as the depth exceeds the limit. Brackets inside strings must not count, and a backslash skips the next character so that `\"` does not end a string. If that skip runs past the end, the loop just stops. Stray closers only push the depth negative, and the parser rejects those inputs anyway. `parse` calls the byte-array overload with one argument, so a default limit has to be declared where it is visible, probably in the header. Tests should check that input at exactly the limit still parses, that one level more yields `std::nullopt`, and that brackets and escaped quotes inside strings are ignored.